When a script line hands the pattern engine a text it cannot read, the log should name the error by its number and message text. For example, "Error 12427: $Command not found in $NOPE(x)" is wanted, never the negative code the engine returns. Only a vehicle's composition is known to log this way. The same care is wanted in three other places that reach the engine: a vehicle's placed picture, the pictures of a temporary background (TG), and a line's added parameters (AP). Without it, a script author cannot tell from the log what went wrong, or in which line.

The composition path already logs its engine failure well. The existing test for it checks that the log has "Error 12427: $Command not found in $NOPE(E40)" and no "Error -12427:". The engine itself returns the code negated, so each place that calls it has to turn the result into a positive number and the engine's text. I probably need to check every call site that parses a user text with the engine: the placed picture pattern in a stock entry, the TG list on a line, and the AP string. Any that passes the raw result on, or drops it, needs the same conversion the composition path does.

For the tests I prefer one parameterised suite over three copied TEST bodies. The setup is the same each time: a demo stock plus perhaps one extra entry, a five-second script head, one line, and a look at the log. The placed picture case needs its own stock entry, so it can carry a bad pattern such as "[O:P=[E40]*3]". The other two add nothing to the stock and put the bad text on the line: "TG=($NOPE(x))" and "AP=$NOPE(x)". A PrintTo and a name generator keep the failing case readable in gtest output.

Each case pins its expected message. The placed picture one is "Error 12415: Text before any name". The TG one must also name the offending text. The AP one is matched only by its prefix, "Error 12427: $Command not found", because I am less sure what text follows it there. The check against the raw code must not rely on one number, since the codes differ between cases. So I search the whole log with a regex for "Error -" followed by digits, which catches any negative code in any case. The log is printed on failure.

This needs <regex> and <ostream> in the test file. The run time of 30 is enough, because the errors come when the line is read, not late in the run.